The HTML pedigree page data cannot be read without also reading the full ancestor tree. Some callers, probably the newly registered HTML pedigree window, need only the animal's own details and picture. Reading every ancestor for them is wasted work. Existing callers must keep their current behaviour.

readPageData currently does two things in one pass. It clamps the generation count, resolves colours, fills in the animal's own data through global.Katzendaten, and copies global.bild into data.picture. After that it always walks every ancestor position, using a count of 1 << (generations + 1) and reading the parents once per ancestor. A caller that only wants the header and picture still pays for the whole ancestor walk. I'll add a trailing bool withAncestors that defaults to true in the declaration, so every existing call site compiles unchanged and still gets ancestors. When it is false, the function returns right after the picture is set.

Splitting the head part into a separate function would mean duplicating the setup, and both halves depend on the same settings and on global's state. An early return is the smaller change. The window registration lets the form be opened by name, and that form is probably the caller that passes false.

A test should check two things. With false, the returned data has the picture and the head fields but no ancestor entries. With the default, the result is unchanged from today.